The headless record path and the main window each carry their own copy of how a configuration file's settings reach the graph and the acquisition engine, and the copies have drifted. On the record side, saving fills in only the constant's name, unit and comment, so every graph and engine setting is written out with default values. The window also re-sets the scan duration and point count once the file's channels are known, and the record side does not. Both should read and write the same settings in the same order, so a file behaves identically either way.

Right now `RecordConfiguration` derives straight from `exchange::ObjetsConfiguration` and does everything itself. `appliqueValeurs` copies each field onto the `TgrapheKVX`: abscissa, line, points, mode, duration, count, axis, grid, log analysis, threshold, move, synchro channel and mode, point size. It sets single-shot, auto point and edge input on the engine, and calls `model::FixeMasse` before the channels read their sections. `litVoie` and `ecritVoie` hand off to the graph's channel, and `finLecture` zeroes `nbPoints`. Its `valeurs()`, though, starts from an empty `ValeursConfiguration` and adds only the page constant and comment. Saving through this class therefore loses the real graph and engine state. That is the plain bug.

`TConfigurationFenetre` in the window does the same mapping on its own. Its `m_balayageLu` keeps the duration and count that were read so they can be applied again once the inputs are known, because the count a scan allows depends on which inputs are in use. The record class calls `FixeNombre` before any channel is read and never repeats it, so the count can be clamped differently there.

I could patch the record class's `valeurs()` by hand and add the re-apply step. That would still leave two copies to drift apart. Instead I am moving the graph and engine mapping, the channel section reading and writing, and probably the deferred duration and count, into a shared `device::ConfigurationMoteur`. It takes the graph and the engine. Both classes derive from it, so the window header drops its `std::optional` pair and its channel overrides. The record class inherits the constructor. It layers its constant and comment on top of `ConfigurationMoteur::valeurs()` and calls the base `appliqueValeurs` after setting its own fields. The window still overrides `finLecture`, so I need to check that it calls the base version. Otherwise the deferred count and the `nbPoints` reset could be skipped. I also have to keep the reference being fixed before the channel sections are read, since inputs take their range from it.

A test should load a file through the record class, save it again, and check that abscissa, mode, duration, count, reference, trigger settings and the constant and comment all come back unchanged. It should also use a file whose count depends on the inputs, and confirm that the record and window paths end up with the same count.